The path of the open project's file is kept in the shared app state. Because of that, several places have to keep resetting it: the start dialog on every button and on close, main() at start-up, and the new-project defaults. A stale path left over from the previous run could end up attached to the start-up grid, and an overwrite would then replace that old file. The path should be owned by the open project, so the start dialog no longer needs to touch it.

Right now DataSelectForm writes kNewDataName into state_.dataFilePath in selectClicked, exitClicked, openOtherClicked and newClicked. It also overrides done() to do the same again, with a comment explaining the overwrite hazard. That defensive resetting exists only because the path lives in AppState, alongside history-derived values. The document now holds it instead. MainForm's constructor sets the document's path to kNewDataName and then notifies that the project is loaded. The start-up grid is therefore never tied to the previous run's file, whatever the dialog does. With that in place, the dialog's writes and its done() override serve no purpose, so I drop them and let QDialog::done run as normal.

Every reader has to move to the document or to an explicit path. That covers the status panel, captions, dialog paths, the PDF export, and SaveProject and LoadProject, which now take the path as a parameter. The tests that asserted the dialog reset state.dataFilePath should go. The remaining tests still need to pin down startChoice and the accepted result for New, Other, Select and Exit.